In pages read from RTF, a word whose last letter overhangs its advance (italic letters, for instance) is laid out by Qt as if the overhang belonged to the word. The following space, or the paragraph's last word, then sits wrong. Text ending a table cell, a paragraph or the document has the same fault. These words should lay out as they do in the source. Fixing this must not add per-run cost to the reader: a page can have many short runs, and looking up the run's face again for each of them would slow reading.

Today the parser's flushText asks charFormat for the pending run's format and hands it to InsertKerned with the document's default font. InsertKerned decides, from the format and the text, whether the face kerns and whether any pair occurs. charFormat caches up to 32 formats keyed by CharState. Links get a separate single slot, linkFormat_, which builds on the text's format. Nothing in the parser marks a paragraph's end to the kerning code, so that code cannot tell when a word ends a paragraph rather than a run.

The kerning side is growing. It will insert a joiner between a word and its space when the last letter overhangs, and it needs its own per-face data: overhangs, ligatures where letter spacing drops them, and stop tables. Resolving the face from the format on every run would cost a font lookup each time. So I make the face a number that FaceNumber returns, and compute it once when a format enters the cache. It is stored beside the format in CachedFormat. charFormat and linkFormat take an optional int* and report it on both cache hit and miss.

For links, the face is the face of the underlying text format. The anchor, href and tooltip don't change how the text is drawn, so I pass textFace through instead of calling FaceNumber again. The default of nullptr keeps other callers unchanged. InsertKerned accepts -1 for an unknown face, so callers that don't know it still work.

Each place the parser closes a paragraph has to tell the kerning code after flushing text: endParagraph, the cell end in tableWord before its block format is set, and finish. I add a call to EndKernedParagraph(cursor_) at each of these so a trailing overhanging letter gets its joiner. Tests should cover three things. An italic word that overhangs, followed by a space, gets a joiner. The last word of a paragraph, of a cell and of the document gets one too. A cached format and a link reuse the same face number as a fresh lookup would give. Small-capitals formats should yield face 0.